A couple of lines in the wide Gouraud shading kernels, gouraud_z8_wide and gouraud_z32_wide, run well past the column limit the rest of the source keeps to. These are the one-line get() accessor in the 8-bit source struct and the pick_lo and pick_hi shuffle-mask constants in the 32-bit path. They are hard to read in side-by-side views and stand out against the surrounding style. They should be wrapped to match the project's formatting, with no change in behaviour or generated code.

In gouraud_z8_wide the source struct's get() is one long line. It adds level.value to colour, shifts right by 16 and narrows with _mm512_cvtepi32_epi8. In gouraud_z32_wide, pick_lo and pick_hi each broadcast a 16-byte _mm_setr_epi8 pattern across the register. That pattern picks bytes 1/5 or 9/13 and uses Z (0x80) to zero the other lanes. Both lines are far wider than their neighbours, and the multi-line _mm512_mulhi_epu16 calls just below already show the wrapped style I'm matching. This is purely a layout fix. I expand get() into a braced body with the return on its own line. For the masks, I break after the = and indent the broadcast expression, keeping each byte list intact on one line. Reflowing the sixteen byte values across lines would only make the lane pattern harder to check by eye.

Nothing else should change: the intrinsics, their argument order, the byte indices and the Z marker all stay as they are. Other over-long lines elsewhere in the file or in related files probably need the same treatment. I should check that against whatever formatter configuration the project uses, rather than assume the width. For testing, the existing rendering or kernel tests should pass unchanged. A stronger check is that the compiled object is identical before and after, since no token changes.